The `CreateFileW` call in `open_windows_pipe` is wrapped so that it does not match how the project's formatter would lay it out. The same is true of the named-pipe path assignment in the test helper. The code should be reformatted to the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now `open_windows_pipe` passes the `GENERIC_READ` access, the share mask, the null security attributes, `OPEN_EXISTING` and `FILE_FLAG_OVERLAPPED` to `CreateFileW`, and breaks the line right after the share mask. That packing is probably not what the formatter produces for the configured column limit. The `NamedPipe` test helper has the same issue: it splits the `path_` concatenation partway through the expression, where the formatter would put the whole right-hand side on one continuation line. A format check would likely flag both spots.

I'll rewrap both spots to match the formatter and leave every argument, flag and order exactly as it is. The handle is still opened for overlapped reads, and the `FILE_TYPE_PIPE` check and the `pipe_allowed` error message stay untouched. No test needs to change because nothing observable changes. The existing named-pipe tests and a clean run of the format check should be enough to confirm it.